With more than one WakeNotifierMBS alive, only the most recently created one gets WakeUp events. Destroying any notifier silences wakes for every other one. Each live notifier whose events are enabled should get WakeUp independently of the others being created or destroyed.

Right now each WakeNotifierMBS constructor installs its own lambda with platform().wake.onWake, and the platform holds only one wake handler. A second notifier therefore silently replaces the first. Each destructor calls onWake({}), which clears the handler no matter who installed it. The fix I would get from patching the notifier alone, such as saving and restoring the previous handler, breaks when notifiers die out of order. So I would rather have Application own the single platform handler and keep a list of live notifiers. The notifier then only adds and removes itself through private Application members, which need a friend declaration. The first notifier added installs the handler, and the last one removed clears it. Application's destructor clears it too if notifiers remain.

Dispatch needs care. A WakeUp handler may create or destroy notifiers. I iterate over a copy of the list and skip any entry that is no longer registered, so a dropped notifier is never called. A notifier created during dispatch simply isn't in the copy. The callEvents check moves into that loop, with the EventScope around it; the notifier probably needs a CallEvents() accessor for this, which still needs a look. Tests should check four things: two notifiers both receive WakeUp; destroying one leaves the other working; a notifier with events off is skipped; and a handler that destroys another notifier prevents that notifier's call.